camweb connects to a single driver host socket directory fixed at startup. With several cameras, each with its own driver host under a shared runtime root, it cannot pick one. It should choose the camera $CAMDRIVER_CAMERA names, else the only host running. It should also notice hosts that start later.

Today the settings panel stores a `runtimeDir_` that main resolves once through `devproto::RuntimeDirectory`. It passes that straight to `capture::SocketLink::Connect`. That made sense when one host owned the whole runtime directory. Now hosts live under a root, and the camera is chosen by $CAMDRIVER_CAMERA or by there being only one. So the panel should keep the root as given (empty meaning the default), just like LiveSource, and look up the host directory in `Connect` each time it opens a link. Resolving the host once in main would miss a host that starts later, or another camera being named.

I am renaming the member to `runtimeRoot_` to match LiveSource's constructor. The lookup goes through `devproto::HostDirectory(runtimeRoot_, {}, why)`, and an empty result returns false with the reason in `why`. Connect leaves `link_` null then, so the next request tries again. A test should cover no host, several hosts with no camera named, and a named camera.